The headphone block convolution does all its work in double precision: input windows, spectra, filter spectra and sums. That is much more accuracy than any output sample format can use, and it costs twice the memory bandwidth and half the SIMD width in the frequency-domain multiply-accumulate, which is the hot loop of the binaural decode. I want the convolution to run in single precision, as fast as the hardware allows. The output should stay within a few 1e-7 of its peak of the exact convolution, and the vector paths should still match the plain loops bit for bit.

Today every array the convolution touches is double. m_FilterSpectra holds complex<double> laid out as [chunk][input][partition][output][bin]. The input and sum stores are complex<double>, and the windows and output time blocks are double. The spectrum-sum kernel therefore loads interleaved complex doubles and splits each register into duplicated real and imaginary parts. Against the plain reference the old tolerance was 1e-10, far tighter than a 24-bit step of 1.2e-7. Half of that precision buys nothing audible, while the per-partition, per-output multiply-accumulate is bandwidth-bound on the filter spectra.

I move signals, spectra and sums to float. The filter spectra I still compute in double and round once, so they carry a single rounding and not a chain of float transforms. I store them split, with real parts and then imaginary parts per chunk. Each output's filter registers then load directly, and the kernel does xr·hr − xi·hi and xr·hi + xi·hr with the plain loop's rounding order. Interleaved complex<float> filters would force shuffles per product, and the sum kernel is where the time goes.

Since the inputs are real, I pack two of them into one complex window and share one forward transform between them. That is m_pWindows as complex<float>[input / 2][2 * partition]. Unpairing the transform into two half spectra uses the mirrored bins. An odd last input needs a partner, so I keep m_Zeros as a partition of double zeros to feed in its place. The conversions become kernels with plain and vector versions: NarrowPair (double input into the float pair window), Widen (float output back to double) and Unpair. I select them at setup like m_SumSpectra.

Tests have to pin several things. The AVX2 and AVX-512 sum loops must still give the plain loop's bits with float spectra and the split filter layout. The new conversion and unpairing loops must match the plain ones for every length up to a few vector steps and for starts off the vector boundary. Inputs should include values that round either way, halfway cases, values beyond float's range and subnormals. Mirrored bins that are equal, which give signed-zero differences, need coverage too, both with and without a second signal. The reference tolerance has to loosen to a shared constant scaled to the signal's peak. The cross-build comment should note that FFTW and Eigen now differ by a few float ulps of the peak.